When an external tool a test relies on is not installed (xmllint, sqlite3, dpkg, lintian, Xvfb and so on), the test fails in an unhelpful way. Usually the only sign is that the process did not start, or that it produced no output. Only a few places say which Debian package to install, and each words it its own way.

Every test that runs an outside program should fail with one clear message of the same form, naming the missing program and the Debian package that provides it. Then a developer without the full tool set that test.sh installs can fix the setup at once.

Today runChild in the test support header calls process.start right away. A missing program gives a failed waitForStarted, which leaves the ChildRun with its default exit code and empty errors. The caller then sees a failure with no explanation. The hand-written helpers behave the same way. The xmllint check in the export-writer test does, and the Sqlite3 helper has its own hard-coded QFAIL text. DebianPackage keeps a public missingTool(tool, package) that only it uses. So the knowledge of which tool comes from which package is scattered and partly missing.

I want one inline helper in the header, beside runChild. It looks the program up with QStandardPaths::findExecutable and returns an empty string when the program is found. Otherwise it returns "<tool> is missing: install the Debian package <pkg>", taking the package from a fixed table and falling back to the tool's own name when the table has no entry. The table has to cover the cases where the package name differs, such as pdftotext→poppler-utils, xmllint→libxml2-utils, xdpyinfo/xprop→x11-utils and Xvfb→xvfb.

A program given as a path (one containing '/') must not be judged by a PATH lookup. For those I return nothing and let the start attempt report the problem, as before. runChild then checks first and, when the tool is missing, puts the message into run.errors instead of starting the process.

Callers that use QProcess directly call the same helper. Sqlite3 uses QFAIL with it, and xhtmlFaults returns it as its fault text. DebianPackage drops its public method and uses the shared one. The tests should pin two things: an absent tool named without a path yields the exact message with the mapped package, and an unmapped tool falls back to its own name.